The fancier screen decides which characters may be typed into the licence and coordinate fields inside its own key handlers. These rules are hidden in the form, cannot be tested without the screen, and cannot be reused. They should live with the other record rules as plain functions. The behaviour the user sees stays the same.

Today DBEdit1KeyPress returns early on software types 4 and 6, so anything can be typed there. On other types it blanks any key that is not a digit, '/' or backspace. DBEdit6KeyPress blanks anything that is not a digit, using a local isDigit helper in the anonymous namespace. I am moving both decisions into RecordRules, which already holds the plain value rules the data module uses. licenceCharacterAllowed takes the software type and the character. coordinateCharacterAllowed accepts only '0' to '9', and the licence rule builds on it for its digit test. The form keeps only the key handling. It blanks the key when the rule refuses it, and the licence field still lets backspace through. That is UI editing, not licence content, so it stays in the form and out of the rule. isDigit then has no users and goes.

The header needs the declarations, with comments saying the free-text types are 4 and 6. The form needs the RecordRules include. A test should pin three things. Digits and '/' are accepted on an ordinary type. A letter is refused there but accepted on types 4 and 6. Coordinates take digits only, refusing '/' and letters.